The file-name helpers spell out the dialog filter for polygon files as a literal string in their own code. The same format facts are kept elsewhere, so the two can drift apart. They also carry GPX and combined filter lists and a path-splitting helper that nothing should depend on. The dialog's type list should come from the single place that describes each document format. The leftover helpers should go, along with the message constants that now belong with the rest of the program's messages.

Today polyFilters returns a hand-written pair, "Polygon Files (*.poly)" with "*.poly". gpxFilters returns a GPX one, and polyAndGpxFilters repeats the same literal and adds the GPX one. fileNameOf splits a path at "/" or "\" and takes an int parameter it never uses. The header also defines kReplaceFile and kReplaceReadOnlyFile, and the new messages header now holds both texts word for word. I will have polyFilters return polyFormat().filter() from the document-formats header, so the label and pattern are defined once. I will delete the GPX filter functions and fileNameOf. The header will include platform/Messages.h so callers that used the replace-file constants still find them. Otherwise the constants would be defined twice.

Before deleting, I need to search for remaining callers of gpxFilters, polyAndGpxFilters and fileNameOf, such as the background chooser and batch code, and move them to the format descriptions. polyFileName and the file dialog stay unchanged. A test should check that polyFilters still yields exactly one filter with the *.poly pattern, and that the replace-file texts still match through the messages header.